The PrintList class mixes naming styles. Its public actions and two private helpers use leading capitals (AddFromScanBox, ReloadPrintList, RecordNotFound), while lookUpText and addFromText use lower camel case. The class should follow one lower-camel-case convention so it matches the rest of the code being modernised and reads consistently.

The header declares AddFromScanBox, AddFromQueryBox, AddFromPickList, SelectAll, both ClearSelection overloads, DeleteCurrentRow, DeleteAllRows and ReloadPrintList as public members. AddGoodsToList and RecordNotFound are private. Next to them, lookUpText and addFromText already use lower camel case. The main window is being renamed in the same spirit (TbqForm becomes MainWindow, SearchGoods becomes searchGoods), so PrintList should follow. I rename every capitalised member to lower camel case and leave signatures, comments and behaviour alone. Both clearSelection overloads keep one name, so overload resolution stays as it is.

This is a pure rename, so every call site has to follow. That covers the definitions and internal calls in the implementation file, the fixture and cases in the PrintList tests, and probably the main window's signal connections. Those still need a look because the main window is being reworked too. A missed caller shows up as a compile error, not a behaviour change. The existing tests, with their expected rows and window steps left as they are, should keep passing and are enough to pin down that nothing else changed.